Looking up a view's announcer or a window's status view can pick the wrong widget. Neither class declares its own Qt meta-object, so Qt's typed child search treats any plain child widget as a match. When a view has other child widgets, or a window has ordinary widgets, the wrong object can be taken for the announcer or status view and then used as one, leading to wrong announcements or crashes. The lookups, and the accessibility factory's type checks, should recognise only real announcers and view widgets. This includes objects that are being destroyed.

Today announcerOf calls findChild<Announcer*> with direct-children-only, and statusWidgetOf calls findChildren<ViewWidget*>. Those templates go through qobject_cast, which compares meta-objects. Announcer has no Q_OBJECT of its own, and ViewWidget probably has none either, so both share QWidget's meta-object. The search therefore accepts the first QWidget child of any kind. The code then reads name, pending or view from an object that is not of that type. makeAccessible uses dynamic_cast instead. That is correct, but it is a separate path from the lookups and fixing one does not fix the other.

Adding Q_OBJECT would also fix qobject_cast. It would bring moc into the build for these classes, which may be unwanted here; I would need to check the build. dynamic_cast inside the child loops would also work. I prefer one explicit registry per class, though, so the lookups and the factory share a single notion of "is an announcer". Announcer will add itself to a static set in its constructor and remove itself in its destructor. A lookup checks membership and then uses static_cast, which is valid only because membership is exact. Because removal happens in ~Announcer, membership ends once destruction of the object begins. That keeps the behaviour the factory comment relies on: during teardown the object is no longer an announcer, and Qt's own factory answers. I will delete copy and assignment so the set cannot be bypassed.

Two edge cases matter. First, an announcer may outlive other statics, because widgets can be torn down late during shutdown. So the set is heap-allocated and never freed, and the destructor never touches a set that has already been destroyed. Second, announcerOf now walks children() and tests each one, instead of relying on the typed search. statusWidgetOf walks all QWidget descendants and filters them the same way.

ViewWidget needs the same fromObject and registry in its own file, with identical destruction semantics; that still has to be written and checked. Tests should cover these cases. A view that has an extra plain child widget still yields its real announcer, or null when it has none. A window full of ordinary widgets yields only the visible status ViewWidget. makeAccessible returns nothing of ours for an announcer or view widget whose destructor has started.